Directory listing only accepts a single glob pattern, so a caller cannot ask for, say, all headers plus files starting with "a" in one listing. It should accept a filter holding several patterns separated by semicolons or spaces. Each matching file should be listed once, and a filter containing only separators should match nothing.

Right now listDirectory takes a const char* pattern and skips any entry for which fnmatch fails. A null pointer means no filtering. I want the parameter to be a filter string that can hold several globs. I'm passing it as a const std::string* rather than a plain string so that null can still mean "no filter". That keeps an empty or all-separator filter distinct from it: such a filter yields no patterns and therefore matches nothing. I split on both ';' and ' ' and drop empty pieces, so doubled or leading separators cause no harm. An entry is kept if any pattern matches. Because I test each directory entry once against the list, a name that matches two patterns still appears only once. The caller in HarArgParse::resolveFileArgument currently passes name.c_str() and needs to pass &name instead.

In the test I want to check several things: a single pattern still works, a mixed filter like ";*.h  a.*;;b*" returns a.c, b.c and C.h once each in case-insensitive order, and " ; " yields an empty result rather than everything.